The book-tree tests have grown into separate hand-written methods: one for deleting the open node, one for sorting by modification time, and one for empty books and volumes opening read-only. Each method drives BookHost step by step and repeats the same setup and checks, so adding a case means writing more C++. The chapter-editor tests have the same problem. I want each of these cases written as one data row: a short script of actions and an expected transcript of what was observed. The coverage must stay the same, and new cases should be cheap to add and easy to read.

Today `deletes` takes five columns (node, answer, question, failing, flag) and branches on the flag. For an undeleted node it checks the error text, checks that the node is still current, checks that nothing is unsynced and the document is modified, then autosaves and checks `Flag,PlainText`. For a deleted node it checks `Usn,Synced`, checks that the node is gone from the model, calls `BookStore::saveChapter` directly to expect an exception, checks the renumbered sibling `Sort`, and reloads to compare the shape. `sortByModified` and `emptyBookNodeIsReadOnly` are separate methods that follow the same pattern. Every new case needs a new method or a new branch. The chapter-editor test file is the same.

I plan to put a small step language in a shared header that both test files include in place of `BookHost.h`. It provides a `play(host, steps)` that runs semicolon-separated verbs and returns the joined observations. Plain verbs act: select, type, yes/no/dismiss, fail, delete, tick, reload, sql, rename, sortmod/sortplain, store. Verbs prefixed with `=` observe: asked, errors, row, open, text, sql, shape, shown, ro. Each test then becomes a single `scenarios` method whose check is `QCOMPARE(play(host, steps), seen)`. I prefer this to keeping the COLUMNS tables with more columns, because those still need branching C++. A transcript also records every intermediate value, including values the old code never compared, such as the unsynced count after a delete.

In the delete rows, every branch runs the same tail of observations, so a failing row also records that the siblings keep Sort 2 and 3 and that the shape is unchanged. The old direct `BookStore::saveChapter` exception check becomes a `store` verb that reports "refused" or "stored". That lets me drop the `Exception.h` and `BookStore.h` includes here, but the verb probably has to catch the exception internally. The delete-fails row used a hand-written trigger with a custom message. It now uses a `fail` verb given a trigger condition, so the expected error text becomes whatever that verb raises plus SQLite's message. I have to get the exact prefix right.

For the read-only cases, the SQL is now inlined into a string, not bound with `execPrepared`. That is fine here because the HTML literals contain no quotes. I also need to confirm that a `reload` after the update is enough to refresh the tree. I add that reload because the SQL now runs after the host is built, whereas the old test updated the row before creating the host. In the sort-by-modified row the timestamps are shortened to dates, which still order correctly. The rename goes through a verb, and it must change the model item's text the same way the old test did so that the newest-first reorder still happens.

The edge cases the transcript must capture are these. A dismissed prompt behaves like "no". A volume with chapters asks nothing. The open node id and the modified-marked text ("章一未保存的字*") show that the edits are still pending. After a delete, the open node moves to a sibling (C2). The Usn of 7 for an undeleted row comes from the fixture, so I copy it as a recorded value rather than invent it.

What the tests must keep pinning down: a deleted row stays marked D with Usn and Synced both 0, and its text is never overwritten. The siblings renumber to 1 and 2 only after a real delete. A refused or failed delete keeps the edits saveable. The empty-versus-holding-text read-only rule still applies, and C1 is always editable afterward. Other suites moving to the same header, such as the editor's `noChapterIsReadOnly` and the log and autosave tests, need their rows rewritten in the same way.